When a fund desk has several accepted reports in one month (say six, of hospital types 1, 2, 3, 4, 1, 1), forming in insurer work mode has to treat every report fully. Each report needs its own invoice and register, with later reports of the same type numbered "_2", "_3". Each register must go into the insurer's archive exactly once. Every summary document must total all six reports, and every report must end up marked as uploaded. The run must also finish without messages or an interrupted act. That means the reports' stored act path and the act viewer must point at the act's final location, not at the scratch folder.

Today FinishForming builds the payer documents in a scratch folder, `temp` under the output base directory, and at the end renames that folder to the month's target folder. If the rename fails, the output is marked in place and the operator gets a message. If the rename succeeds, nothing else happens. On the package route the act can sit inside that scratch folder, so after a successful rename `st.ActFilePath` and the `file_osh` column of the run's report rows still name a file under `temp`, which no longer exists. With a single report this is easy to miss. A desk with six reports touches many rows, and all of them end up pointing at a dead path.

The helper that fixes this already exists. RepointAct updates `reports.file_osh` to a new path, but only where it still equals the scratch path. It does this for `LocalRepn`, `InogRepn` and every slot in `ReportLists`, skips non-positive repns, raises RunError if the update fails, and finally moves `st.ActFilePath`. It is defined below FinishForming, though, so FinishForming cannot call it as things stand. I'll move it above FinishForming rather than add a forward declaration, since the file is simply ordered by use.

The call belongs in the success branch of the rename and should fire only when the act really lay in the scratch folder. I'll compare the cleaned absolute directory of `ActFilePath` with the cleaned `temp` path, and repoint to the same file name inside the target. Several cases must stay as they are. An empty act path means nothing to do. An act kept elsewhere, such as one in the report folder, must not be touched. When the rename fails, the act is still in `temp`, so its path remains correct and the existing marking and message path has to behave exactly as before. I'll turn the condition into an if/else-if so the failure branch keeps running only when the directory exists and the rename did not happen. The `file_osh = :scratch` guard in the update also protects rows that were already pointing somewhere else.

I could have written the act straight into its final folder, but the target is only freed and named at the end of forming, so moving the references afterwards fits the existing flow better.

The test needs to recreate a realistic desk. After the fund accepts the demo package, I reassign the first insurer's stays to policy 2778 and give each record distinct figures. I then clone the report row five times with hospital types 2, 3, 4, 1, 1, move stays 2 to 6 into those clones (stay 7 goes with stay 6), and set `see1` and `see2`. The run is in ReportMode 1 with WhoDetail 2778.

The test should pin several things. Any operator message fails the test, and no act line may contain "прерван". Each slot's invoice and register carry that report's own days and money, with the money compared to database sums within half a kopeck. The one-channel, federal, modernisation, bill, bed-profile and institution totals all equal the sums over all six reports, and total days come to 43. The archive holds the two XML files plus each register exactly once. Finally, six reports of the local insurer are marked uploaded.